Tests that read back the plugin list or select a row only work inside the window fixture. Tests elsewhere, such as the Debian host tests, reach into the list store and selection by hand, and so do some mark-box tests. Reading the list, finding a row's path and selecting a row should be shared by every test, so they all see the list the same way.

Today the window fixture declares names(), uris(), path_of() and select() as its own members. Their bodies walk test::peer(*window).list_store by hand, and select() sets the tree view's cursor on column 0 as a click does. Any test not built on the fixture repeats that by hand. The Debian hosts test checks list_store->children().size() and selects children().begin() through the selection. The mark-box tests take the first row of the store to check flags. That is fragile, because it depends on row order rather than on the URI the test cares about.

I am moving these helpers into a shared support header as free functions that take the window, plus a row_of(window, uri). The fixture keeps its member names as one-line forwards, so the many existing calls like names() and select(uri) keep compiling. click_box and search stay as members. tooltip_of can go through row_of. The edge case is a URI that is not listed. Before, select asserted and tooltip_of added a failure. The shared helpers still need a look to confirm they report that too, and that tooltip_of returns "" for a missing row.